The captions on checkboxes and option buttons get cut off when the form's font is wider than the box the control gives the text, for example a CJK font or a long caption. The caption should shrink to fit the space beside the box so the whole text shows.

The base view's applyFont now sets the control's font and then asks the view for a captionRoom: the caption text and the size it must fit. If one is returned, it applies fittedFont over that room. Buttons, frames and labels each report their room. ChoiceView reports nothing yet, so a check or option button keeps the plain font and its caption clips. I have to override captionRoom here. The room is the contents rectangle the style gives for the button, not the widget's full width, because the indicator takes space on the left. I build a QStyleOptionButton from button_, set the text with the access marks stripped from the display lines, and call subElementRect. That uses SE_CheckBoxContents when button_ is a QCheckBox and SE_RadioButtonContents otherwise.

The option is built from button_ after setFont, so the room already reflects the control's own font. The base class reruns applyFont when Caption, Width or Height changes, so resizing updates the fit. A test should give a checkbox a caption wider than its contents rect and check that the applied font gets smaller. It should also check that a radio button uses its own contents rect.